The synth engine class holds the whole sequencer's state loose in its own members: pan gain buffers, play mode, the pattern bank and current index, the host sample counter, the shared and per-pattern step lane sets, and the randomiser's generator and scales. Every engine file reaches into those fields directly, which makes the sequencer hard to reason about, test or change on its own. The sequencer and step-lane state should each be owned by one clear unit, with the engine asking it. Rendering, step pan and tempo following should behave exactly as they do today.

Right now renderCapacity clamps the block to maxBlockSize, the input buffer and both panGainBuffer sizes. process applies per-frame step pan from panGainBuffer[0] and [1] when stereo and playMode is kPlayModeArp. followHostTempo, when the tempo changes in Arp mode, resets hostSampleCounter from floor(projectTimeMusic × samplesPerBeat), but only if the counter is at least 0 and below 1.8e19. It then retimes sharedLanes and every entry of patternLaneSets. All of that state is sequencer or lane state sitting in the engine.

I'm moving it behind a sequencer_ member and a lanes_ member. The sequencer owns the pan gain buffers and reports their capacity. It owns play mode and hands out pan gain pointers per channel. It also takes over the host-counter resync: it gets projectTimeMusic and keeps the Arp check and the range guard inside itself. lanes_.setTempo retimes the shared and pattern sets together. I could instead have kept thin engine accessors over the old fields, but then the counter resync and lane iteration would stay spread across the engine. Moving the logic is the point.

The capacity must still take the smaller of the two pan buffers, so sequencer_.capacity() has to mean that minimum. Constructor, prepare, the parameter side effects and the header accessors all move over too. The PlayMode enum leaves the engine header, so anything else using it needs a look. Tests should pin three things. Capacity stays bounded by the pan buffer size after prepare. Arp step pan gains are applied frame for frame. A tempo change in Arp mode resyncs the counter, while a negative or out-of-range position leaves it alone.